The C++ sources are not formatted consistently. Line widths vary, some short functions sit on one line, and namespace-closing comments use one space instead of two. The codebase should follow a single formatting style so that diffs stay clean and reviews focus on substance rather than whitespace.

This file, a test helper with TempDir and run_command in tolvia::test, mixes styles. The permissions call in the destructor wraps differently from a wider column limit. run_command is squeezed onto one line. The namespace close has a single space before its comment. The other sources show the same drift: single-line function bodies, a lone if/else statement on the same line as its condition, and long lines wrapped at inconsistent widths. That points to one formatter configuration applied everywhere rather than hand fixes. The preferences seem to be function bodies always on their own lines, two spaces before trailing comments, and wrapping at a fixed column.

Behaviour must not change. Only whitespace and line breaks move, and string literals that get split still concatenate to the same text. Before reformatting I probably need to check the formatter config and apply it to all the sources, including the bench program. No new test is needed; the existing tests building and passing is the check.